The page wizard starter, like the other shared modules, reaches straight into the main window header to find a parent widget. That ties common code to the concrete main window and makes it hard to build or test on its own. The wizard should still open over the main frame, without that dependency.

Right now seitenassistentEintragen registers a lambda that calls seitenassistent(mdiForm1()). That is the only reason this file includes hauptfenster/mdiform1.h. The same pattern repeats across the shared code: message boxes, werkzeugfensterOeffnen, aktivesDokument and the clipboard helpers all call mdiForm1() directly. I am moving all of them to a Fensterbuch accessor in gemeinsam/fensterbuch.h, which exposes rahmen(), aktivesDokument(), geladenesFenster() and similar. In this file, the parent becomes fensterbuch().rahmen(). I could pass the parent in from the caller of seitenassistentstartEintragen, but that changes the registration signature for no gain. Using the same accessor as everywhere else keeps it consistent.

One edge case: rahmen() may be null before the frame is registered, just as mdiForm1() could be. seitenassistent already receives whatever pointer it is given, so its null handling still needs a look. A test should register a frame in Fensterbuch, trigger the wizard start, and check that the wizard's parent is that frame.